Evening shifts that close after midnight, such as 18:00-02:00, count as zero hours today. The slot parser clamps any slot whose end is earlier than its start to nothing, and the time slot dialog refuses such a slot outright. Staff on late services therefore cannot record their real hours. The wanted behaviour is this: an end time earlier than the start means the slot ends the next day, and it counts the full span. A slot whose end equals its start stays empty or invalid. The dialog should make it visible when a slot runs into the next day.

Right now `parse_slot_details` adds `std::max(0, end - start)` for each segment it matches. The comment says no slot crosses midnight, so 22:00-01:00 silently adds nothing. The dialog's `accept` computes `secsTo` between the two times and rejects anything that is not positive, with the message that the end must come after the start. The parser and the dialog each decide separately what a valid slot is. I want both to share one rule.

So I'm adding a free function `slot_minutes(start, end)` in the header. It returns 0 when end equals start. It adds a day of 24*60 minutes when `ends_next_day` holds, meaning end is earlier than start, and otherwise returns the plain difference. The parser's local accumulator is currently named `slot_minutes`, which would hide the function, so I rename it to `total_minutes`. Keeping equal times at 0, and not reading them as a full 24 hours, leaves the dialog still able to reject an empty slot. Its message changes to say the end must differ from the start. The pause check against `minutes` then works on the wrapped length. The dialog also gets a "fin le lendemain" label. It is shown only when the end comes before the start, and it is hidden rather than removed so the form row keeps its place.

Tests should pin down several cases. 22:00-01:00 gives 3 hours. 09:00-09:00 gives 0. 00:00-23:59 stays 1439 minutes. A segment that does not cross midnight keeps its old value. Pause parsing is unaffected. In the dialog, 22:00 to 02:00 is accepted with a pause of up to 180 minutes, and the label's visibility follows the edits.